The test rig that drives the mod engine declares and initialises its own global, LFO, probability LFO, step LFO, GRX and S&H slot data. This setup is probably duplicated across other tests and can drift between them. The per-slot model setup should live in one shared test support helper, and this rig should reuse it.

Right now HostRig owns a ModGlobalData, four each of LfoData, ProbLfoData, StepLfoData, GrxData and SahData, and its constructor calls global.createParamMap() and createParamMap(s) on slfo and grx for each of the four slots. Only after that does it build the VuvEDO2_ModEngine from those references. Other test rigs probably repeat the same block, so any change to how slot models are set up would have to be made in several places.

I'll pull the members and their initialisation into a shared ModSlotModels struct under support, and have HostRig inherit from it rather than hold it as a member. Inheriting keeps the names global, lfo, plfo, slfo, grx and sah usable unqualified, so the constructor and the existing test bodies stay as they are. Base classes are built before the derived members and before the constructor body runs, so the param maps are ready before host is made. The helper has to call createParamMap for global and for each slfo and grx slot, exactly as the rig does today. Existing tests passing unchanged is the check that nothing was lost.